The code that asks the X server for an atom and reads a window's 32-bit property values exists twice. The display helper checks whether the window manager is ready with its own property check. The window-layout test keeps a near-identical copy for reading workarea, frame and position values. The two copies can drift apart, and the test already uses a slightly different atom lookup. The display helper should offer one shared way to look up an atom and read a property's 32-bit values. The test and the readiness wait should both use it, with no change in behaviour.

Right now `warteAufFenstermanager` polls the root window with `hatEigenschaft`. That helper interns the atom with only-if-exists set and returns false if the atom is missing. It then fetches one long of the property and treats any type other than none as present. The layout test defines its own `atom` and `werte` on top of its own connection. `werte` fetches up to 64 longs and keeps them only when the format is 32. So two pieces of code answer almost the same question in different ways. I want one place for this, and the display helper is the natural home because the test already depends on it.

I'll move the test's version into the helper's source as `xAtom` and `xWerte`. They take the connection as a parameter and live outside the anonymous namespace, declared in the header, which needs the QList and xcb includes. Then `hatEigenschaft` goes away, and readiness becomes "both `_NET_SUPPORTING_WM_CHECK` and `_NET_WORKAREA` yield a non-empty list". I'm keeping the test's version rather than the boolean check because the test needs the values themselves, and a presence check can be built from the values but not the other way round. The test's `atom` and `werte` shrink to one-line forwards over its own connection.

There are two semantic shifts I need to check. First, `xAtom` interns without only-if-exists, so a missing atom is created rather than reported. The property lookup on a fresh atom finds nothing, and `xWerte` returns an empty list, so the result is the same. Second, presence now also requires format 32. Both properties are normally 32-bit (a window id and cardinals), so readiness should still be detected. A window manager that set them in another format would now look as if it never got ready, which I accept. A test should confirm that `warteAufFenstermanager` still returns true with each window manager in use, and that the layout measurements come out unchanged through the shared functions.